The host path for vegetation indices other than NDVI runs only at the baseline instruction set on x86, so it divides one double at a time and is slower than it needs to be. It should use AVX2 where the CPU has it and still run on older x86 machines.

Today compute_index_host switches on the IndexId and runs plain loops that call helpers like index_ratio, which does its division in double precision. The comment I am adding says NDVI already uses function multi-versioning, but the general dispatcher does not, so it always runs the default code. I want the compiler to emit an AVX2 clone next to the default one, with the loader choosing between them, so that four doubles are divided at a time. Building the whole file with -mavx2 would break machines without AVX2, and hand-written intrinsics would duplicate every formula, so target_clones is the simplest choice.

The attribute only exists on x86 and only with some compilers. I guard it on __x86_64__ or __i386__ and on __has_attribute(target_clones), and everywhere else the macro expands to nothing. Vectorising needs index_ratio to have no branches, so its && conditions become bitwise & inside one select. A test should check that every index still gives canonical NaN for a zero or non-finite denominator and for a NaN quotient.